After switching the window mode, the mouse position converted to virtual coordinates becomes infinite until the next scene is drawn, which breaks anything reading the cursor in that gap. Until then the point should pass through unchanged. The first scene after the switch should convert for the new mode.

ScreenToVirtual converts x only when mProjection.m[0] is non-zero. It divides by half of mVirtualWidth minus twice mSideOffset. A reset forgets the picture's width until the next scene sets the projection again. The projection itself probably keeps its old value, so m00 is still non-zero. The divisor can then be zero, and x comes out infinite.

I add a second guard: compute that picture width and convert only when it is positive. Otherwise the point is returned as it came in, the same as before any projection is set. Guarding on the width rather than clearing the projection keeps the fix local to this function. It also still covers a negative or zero width from any other cause.

The test renders one scene and then calls Reset(false). It checks that (400, 300) comes back unchanged. It then renders another scene and checks that screen x 0 maps to about -133.333, so conversion resumes for the new mode.